Stored statistics and saves are written back into the folder first looked at, but that folder is recognised only by device and inode number. Another drive mounted later can reuse those numbers. A write can also replace a file that was never read or written by this run, or make one where a file already existed. Writes should land only in the exact folder first found. They should replace only what the run itself read or last wrote, and create a file only where none existed. Anything else should be refused.

The header comment says a stored file's destination is fixed at the run's first look at the name. It also says later writes must land in the same folder, matched by device and inode and not just by path, because an unmounted drive leaves an empty mount point behind. That rule still has two gaps. A different drive mounted in the same spot could get the same device and inode numbers. And nothing limits which file a write replaces: a file put there by someone else between our read and our write would be overwritten silently.

I plan to add the folder's creation time to the identity wherever the file system records it. Where it does not, device plus inode stays the only check. I will also keep a record, per name, of the bytes read first or last written. A replace goes ahead only if the file on disk matches that record byte for byte, and a create goes ahead only where the first look found no file. That record probably belongs in GameServiceStoredNames.h, and the implementation there still needs writing and checking. Tests should cover:
- a remounted folder whose inode matches but whose birth time differs;
- a file edited by someone else between read and write;
- a file that appears where none was found;
and each case must be refused and reported.